Reading large JSON file lists and hash caches copies the whole text into a padded buffer before the fast parser runs. This happens on every check, and the copy is wasted work when the text already sits in a string with spare room after it. The texts that file reading produces should be parsed where they lie, with the same results and the same error messages as today.

Today read_into hands the bytes to read_fast. read_fast always has simdjson parse a padded copy, because nothing tells it whether the bytes past the end may be read. simdjson needs SIMDJSON_PADDING bytes after the text, and I take that to be 64 to match the 64 in the comments. For megabyte texts the copy costs real time. So I want read_into and read_as to take a room_after count, defaulting to 0 so current callers keep the copying path, and pass it on to read_fast. read_fast then asks for a copy only when room_after is below the padding. The fallback to the exact reader still gets the untouched value.

The risk is a caller claiming room it does not have. So I do not trust arbitrary string_views. I add a read_as overload that accepts exactly std::string, not anything convertible to it, and uses capacity() minus size() as the room. read_whole_file reserves 64 extra bytes so its strings qualify. Callers such as Manifest::from_json and parse_manifest need to take const std::string& so they reach that overload. The padding bytes beyond size() are uninitialised, which simdjson probably tolerates, but I should confirm that. Tests should check that results and errors are the same with room 0 and with room 64 or more, including for texts that end exactly at size().